When the settings file's connection record fails its check, the program only says "Impostazione del server non corretta" and ends. There is no clue which file was read or what is wrong: a missing file, a folder in its place, an unreadable file, no [Generale] section, a missing or empty key, or a check text that does not match. Whoever has to fix the installation is left guessing. The message should add a line that names the file and the reason, with the line number of the key where that helps. Good records should behave exactly as they do now.

Right now Collegamento_Leggi reads `Licenza` and `Check` through Profilo_Leggi with an empty default, compares, and returns a bare false. A missing file, a missing section and a missing key all come back as an empty string. From the result alone I cannot tell them apart, so the reason has to be found some other way.

I want the normal path to stay the same and to work out the reason only after a failure. Collegamento_Leggi gets an optional `std::string* difetto`, defaulting to nullptr, so current callers still compile. On failure it fills that string from a separate public Collegamento_Difetto, which can also be called and tested on its own. I could make Profilo_Leggi report what it misses, but it is shared and that would widen the change. Instead the diagnosis reopens the file and goes step by step. It checks existence and whether the path is a folder, using std::filesystem with an error_code so nothing throws. Then it checks whether the file opens, adding strerror converted with Utf8_A_Ansi. Last it parses the contents with Profilo_Testo and looks for the section, each key, and an empty `Licenza`. Since it only runs after a failed comparison, the last case left is a mismatch, and that reports both line numbers. Accented texts go through A() because the message is ANSI.

The line numbers must point at the key Leggi actually reads. That means the first match, case-insensitive, even when the section appears twice. So the profile code needs a shared Trova that returns the line index, plus a Riga_Chiave that counts from 1 and gives 0 when the key is missing, and Leggi is rebuilt on top of it. A binary or garbage file should simply come out as "no [Generale]". The section test trims and upper-cases the names.

The client startup message should probably add "\r" and the reason after the current text. Its test then expects the file name followed by the reason. The tests should cover every reason with its exact text and line numbers, including a comment line before the section and the duplicated section. They should also cover a folder in the file's place, and a good record that returns true and leaves `difetto` untouched.